When a destination matches no template region by text, the lookup falls back only to the row naming its province alone. A row naming the destination's city should be preferred, so that batch quoting and lookup price a destination by its most specific row.

Today lookupDestination runs a helper, provinceRow, for each block that has no text match when the destination's place is known. It walks the rows, resolves each 地区 through a PlaceCache that lives only for that lookup, and returns the first row whose place is the province alone. It never looks at city rows, and every lookup resolves the block's regions again. The place rule in PlaceResolver.h already picks the city's row, else the province's, through places::TemplateRows. So I am giving TemplateBlock a const rowFor that builds a TemplateRows from the block's region texts, with empty text for a NULL 地区 so row indices stay aligned. It builds this once under std::call_once into mutable optional members. A block is shared and immutable, so the cached result is reused across lookups and is safe from any thread.

The caller still needs to mark province fallbacks. It resolves the chosen row's text and sets the key's flag only when that place is the province alone. A city row is therefore unmarked. Tests should check three cases: a city row beats a province row, the province row is used and marked when no city row exists, and -1 is returned when neither exists. They should also check that NULL regions do not shift row numbers.